The window test fakes keep two separate clocks: one for the game's time of day and one for the timers. A test that moves one leaves the other behind, so they can disagree. One fake clock should drive both, so tests set a single time.

Right now `FakeServices` builds a `FakeTimerClock` of its own. It keeps an `ms` counter, `steadyMs` returns it, and `msToNextSecond` returns `1000 - ms % 1000`. It is passed into `AppServices` next to `FakeClock`, so the time of day and the timers' clock are separate objects. The day clock sleeps until the next second of the time of day, and that wake-up is worked out from the timer clock. With two fakes, a test has to move both by hand and keep them in step, and nothing checks that it does.

I'd rather have `FakeClock` also act as the `TimerClock` and pass `clock` in both places, than keep syncing two fakes. That means `FakeClock` probably needs `steadyMs` and `msToNextSecond` in its own file, which I still have to check. It should keep the whole-second case: on an exact second the wait is 1000 ms, not 0. The timers test needs to pin this down: the "asleep till the next second's first tick" row should still expect `19 * kTickMs`, with only the one clock being moved.